The rip log and cue sheet leave out what the disc itself reports. No ISRCs, no pre-emphasis, copy or four-channel flags, and no pregaps beyond track 1's lead-in are recorded, and the disc's catalogue number is never written. A track with no real title gets its placeholder name (such as Track01) as a cue TITLE. The log's per-track result and summary wording also differ from what the console front end prints. The records should carry the disc's own facts and catalogue number, drop placeholder titles, and describe results the same way everywhere, so a rip can be checked and burned back faithfully.

Today `factsOf` builds a local `TrackFacts` from nothing but the track table. Its ISRC is empty and its flags are all false. The only thing it ever sets is `Index00 = 0` for track 1 when that track starts after sector 0. So `RipCueSheet` emits no ISRC lines, no FLAGS and no INDEX 00 for later tracks, and the log's per-track lines that read these facts show defaults. The engine already exposes what it read from the subchannel through `engine.DiscInfo()`: a `Tracks` vector of `TTrackDiscInfo` with `Isrc`, the three flags and an optional `PregapSector`, plus a disc-wide `Catalog`. The fix is to take the facts from there, not to invent a parallel struct. I will drop `TrackFacts` and have `factsOf` return a `TTrackDiscInfo` directly.

I have to handle a disc-info vector shorter than the track table, since the engine may not have read everything. When the index is past the end, I fall back to a default `TTrackDiscInfo`. I keep the old rule for track 1: if the disc reported no pregap and the track starts after sector 0, the pregap is sector 0. A pregap the disc does report wins over that guess. The cue track's `Index00` then becomes `facts.PregapSector`.

The catalogue number goes into the log as a "Catalogue number:" line, right after the album line and only when it is not empty. It also goes onto the cue sheet through a `Catalog` field. How the cue writer formats and checks that field still needs a look. For titles, `planned.Title` falls back to the entry's own name when nothing better is known. That placeholder is not a title, so I compare it with `entry.Name` and leave `track.Title` empty when they match. While I have the `TTrackEntry` in hand, I reuse it for `Start` as well.

Wording: the log has its own `endText` and summary builder, which duplicate what the session code says to the console. I will move both into shared functions next to `TrackResultText`. `TrackEndText` is the plain end description, and `TrackResultText` becomes the AccurateRip-or-end choice on top of it. `RipSummaryText` is the one-line summary. This changes the log's text: results now start with a capital ("Written", "Suspect: the two readings differ"). The summary's total also changes source. It used to be `outcomes.size()` and is now the sum of the summary's end counts. That matters if a track can have more than one outcome, which the reverse search in `RipCueSheet` hints at. Anything that parses old logs should probably be checked. I also retire the local `LARGEST_RECORD` for a shared `LARGEST_RIP_RECORD`, so that `mayReplace` and the new log-file check in the log code use the same limit.

Beyond this file, the session now skips writing records when the rip was stopped. `Finish`'s comment says so, and the GUI starts the AccurateRip check for its batches. None of that touches the logic here.

Tests should pin down several things. A cue sheet built from disc info with an ISRC, flags, a catalogue number and a reported pregap on track 3 must carry all of them. A disc-info vector shorter than the table must produce default facts without reading out of range. Track 1 starting past sector 0 with no reported pregap must still get INDEX 00 at sector 0. A title equal to the track's name must be omitted, while a real one is kept. The log must show the catalogue line only when a catalogue exists. The log's summary and result lines must match `RipSummaryText` and `TrackEndText` exactly.